In the memory scan window, the message boxes for a bad hex range ("Must Have 4 Numbers In Hex Format", "Beginning Range Must Start Smaller Then End Range") and for a scan that fails partway come up with an empty title bar. They should carry the program's title like other dialogs do, so users can tell which application is talking to them.

Right now MemoryScanWindow::start passes an empty QString as the title to error() for both range-validation failures. The handler for ToolRunner::failed does the same when inScan is true: it builds a Prompter::Message with an empty title. The prompter shows whatever title it gets, so these boxes come up blank. The application title already exists as kAppTitle in shell/StartupSettings.h. I'll include that header in the window and pass QString::fromLatin1(kAppTitle) at those three call sites. The other way would be to make the prompter fill in a default when the title is empty, but that changes behaviour for every caller. Other windows may rely on an empty title, and I haven't checked them, so I'm keeping this change local to the scan window. The non-scan failure path only writes to Text1 and doesn't change.

In the tests, the existing checks already look at prompter.messages.last().text after clicking cmdStart. I'll add matching checks that title equals the app title for both range errors. In the failing-scan case, I'll also check messages[0].title, which proves that the failed-signal path carries the title too. That test needs the same include.